The trace dialog builds its preview line and places itself beside the main window inline, in code that lives only in this file. Other join dialogs need the same behaviour: a preview of the contour OK would give, or of the raw paths when it does not fit, and a spot beside the main window so the preview on the surface stays visible. The behaviour should be shared, so each dialog previews and places itself the same way.

Today TraceDialog::update builds a QPolygonF by mapping model units to pixel centres. It divides by model::kUnitsPerPixel, adds model::kCentrePixel and adds 0.5. When the joined contour fits, it walks the contour's points; otherwise it walks every point of every traced path. TraceCommands::SpeedButtonTraceClick then sizes the dialog and puts it 8 pixels right of the parent's frame, at the frame's top. It clamps x to the screen's available geometry when a screen exists. Both pieces are general and don't depend on tracing. Copying them into another dialog would let the mapping or the clamping drift apart.

I am moving them into the shared window helpers header as PreviewLine, which takes the joined contour and the paths, and PlaceBeside, which takes the dialog and the window. That header gains the QPolygonF and QWidget includes, and this file no longer needs QScreen. A free function fits better than a base dialog class because each dialog has its own shape. A base class would force one layout on all of them. PreviewLine chooses by itself whether the joined contour fits. The call site passes the contour and result_.paths, and the local fits check stays only for the label text. Tests should pin down three things. The half-pixel offset stays. The fallback concatenates all paths in order. The placement is clamped so the dialog never starts left of the left edge of the available geometry, and runs past its right edge only when it is wider than that geometry. When no screen is found, the position is not clamped.